While a song plays, the chart's text is locked: paste, cut, undo, transpose, exports and snippet keys all wait until playback stops. Writers want an "Edit while playing" option that keeps the chart open to changes during playback, with each change that compiles heard from the next measure on. Changes to style, voices or notation settings should take effect on the chart right away. If unsaved changes cannot be kept for recovery, the window should say so plainly until that is fixed. A newly opened chart that has a mistake must never show the previous chart's layout.

Today the window gates editing on `playback_->IsStopped()`. In `UpdateCommandStates` that single flag enables exports, transpose, undo, cut and paste, and it is passed to `interchange_` and `comforts_`. It also calls `checker_->SetPlaying`, which stops checking during playback. `InsertSnippet` types nothing unless playback is stopped. Compilation is spread around the code. The live checker compiles against `session_.compile`. `playback_->CompileChart(text)` fills the same shared state for commands such as transpose and export. The chart view probably keeps its own compile state as well. With the checker and the commands writing one mutable `CompileState` that playback reads, text that changes mid-song would pull that state out from under the engine, so locking the text was the simple answer.

To allow editing during playback I need a single owner of compiles, so I am adding a `ChartCompiler` to the window. It is built from the editor and `session_.settings` and handed to the checker, the playback controller and the chart feature. A compile becomes a `shared_ptr<const ChartCompile>`, so playback can keep sounding one compile while the next is built. `CompileChart` becomes `CompileForCommand`, which returns the compile or nullptr once the user has been told why it failed. `Transpose` then works on `compile->chart` through `TransposeChart` and uses its outcome and text. Export access returns the compiled chart directly. Whether text may change becomes `playback_->TextEditable()`: true when stopped, and true while playing only with the new option on. Every command that used `stopped` switches to it, and `chart_` gets `SetEditable` too.

One thing stays tied to `IsStopped`: the highlighter still holds recolouring whenever a song plays, whether or not editing is allowed, because recolouring every line at once is still too costly then. The editable state can change while playback does not, so `editingChanged` from the controller also has to trigger `UpdateCommandStates`. I could have kept the checker's playing switch, but the compiler is now shared, and playback needs every compile anyway.

Settings now live in `session_.settings` instead of inside a compile state, so nothing recompiles when they change unless I say so. `SettingsChanged` forwards to the compiler. It is called after the voices and style settings dialogs, when the style list's index changes, and from `ChooseNotation` when the notation setting differs. `ChooseNotation` used to return early whenever the chart's own notation line was unchanged, which would now lose a change to the global setting. I am splitting the two cases. The chart line is still written only if it changed and the editor is not read-only, through `ApplyToEditor` with `NotationLineChange`, and that edit recompiles on its own.

Two smaller needs come with this. The document reports `recoveryChanged(kept, error)`. The window remembers `keptForRecovery_` and puts it in `UpdateTitle`, which sets a title ending in "(not kept for recovery)" while recovery is not kept. It also shows a status message: 5000 ms when recovery is kept again, 20000 ms for the failure with the error. `pathChanged` routes through the same `UpdateTitle`. On `aboutToReplace` the chart feature's `ForgetChart` clears the view, so a broken new chart never looks like the old one. Tempo mark calls move off `Engine()` onto the controller, and `PlayerFeatures` gets its mixer wired in with the editor and settings.

Tests should pin down the following. With the option off, paste, undo and snippets are disabled or inert during playback; with it on, they work. Toggling the option alone updates command states. Each settings path triggers a recompile. A notation setting change with an unchanged chart line still recompiles. The title gains and loses the recovery suffix as `recoveryChanged` fires. Transpose leaves the text alone unless the outcome is Transposed.